The work-pattern master can end up silently wrong when the database stops answering part-way through a read. Today, if reading the master or the working page breaks after some rows, the code treats that as the normal end of the data. Loading the master then hands back a shortened list as if it were complete. Registering the page can also wipe the master and commit only the rows read before the break. A read that fails half-way should count as a failure and be reported like other database failures. The master must never be replaced by a partial page.

Right now this file talks to the database through raw QSqlQuery objects. In masterRows I run the select, call noteFailure if exec fails, then loop on next() and collect rows with rowValues. The trouble is that next() returns false both at the end of the results and when stepping fails. A read that breaks after a few rows therefore comes back as a short but apparently valid list. registerPage is worse. It opens a Transaction, deletes everything from 勤務形態マスタ, copies rows from w勤務形態 while next() succeeds, and then commits, so a broken read commits a truncated master. It also never notes a failure when the page select itself fails. find and offeredTypes have the same raw handling, and find does its own prepare and addBindValue.

I could add lastError checks after each loop in place, but the same pattern repeats across the employee and statement stores and the schema reading in Database. So I'm moving all of them onto one Query wrapper. run takes the SQL and, optionally, the bound values. next steps through the rows, values(n) returns the first n values of a row, and failed() says whether stepping stopped on an error rather than at the end. Reporting probably happens inside the wrapper by default. The schema probe in Database opts out with OnFailure::Answer, which suggests the default notes the failure. That lets this file drop its direct use of Failure.h, QSqlError and QSqlQuery, and the hand-written value-copy loop in registerPage collapses into a single values call.

With that in place, masterRows returns nullopt when failed() is set after the loop. registerPage returns false instead of committing when the page stopped early. I need to confirm that Transaction rolls back when it goes out of scope uncommitted, so the delete is undone. That is probably what it is built to do, but I'll check. The forward-only setting disappears from the call sites, so I should make sure Query sets it itself; large master reads probably depend on that.

In find, a lookup with no matching row and a failed lookup both still give nullopt. Callers already treat that as "no pattern", so I'm leaving it. The statement store's headerRow is different, because there absence and failure must be told apart. offeredTypes keeps returning whatever it gathered. I'll look at whether it should also check failed(), but its callers only use it to fill a choice list.

Tests should cover these cases. A read that fails part-way through the master makes masterRows return nullopt. A page read that fails part-way leaves 勤務形態マスタ exactly as it was and makes registerPage return false. Successful loads, registrations and type lookups keep returning the same rows and values.